On the deposit tab, the Alipay and QQ Pay icons use raw RGB values written straight into the image table. Every other deposit icon takes its tint from a named colour helper. These brand tints should live with the rest of the app's colours in the theme, so there is one place to review or adjust them. The colours on screen must not change.

Right now depositImages() builds a list of AppImage entries, each with a name, an SVG path and a tint. Most entries use themeColor(), accent(), failure() or success(). DepositAlipay and DepositQQPay are the exceptions. They build QColor(0x12, 0x96, 0xDB) and QColor(0x12, 0xB7, 0xF5) inline. That is the inconsistency: two magic colours sit in the image table, away from the palette, with nothing saying what they are.

I could add file-local helpers next to themeColor() and the others in this file. But those look like general palette roles, and these two are fixed brand colours for specific wallet apps. So I am putting them on Theme as static accessors. Theme already holds one-off colours such as the toolbar ones. I will give the two accessors one short comment saying they tint the wallet-app pay-type icons on the deposit tab. Each accessor returns exactly the same RGB triple as today, so nothing changes visually. DepositJDPay and DepositWXPay keep using failure() and success(). This file then needs to include app/model/Theme.h. Theme's header and source get the two declarations and definitions. A small test should check that the two accessors return those exact values. Ideally it also checks that the Alipay and QQ Pay entries in depositImages() carry them, which guards against a slip in either hex triple.